A command that only prints a view can still write to the document today. It may update an older layout, or fail on a file it cannot write. Reading must leave the file exactly as it was. Separately, when a document was made by a newer version of the program, the user should be warned once that changes will not be saved.

Right now DocumentSession opens every document in the default mode, both in openDocument and in access. Database::open is going to inspect the document when it is opened for writing and may bring an older layout up to date, so even a print-only command could change the file. I'll let the caller mark the session as reading only and keep the mode choice in one private helper, openingMode, used at both open sites. That seems better than adding a parameter to every access call, because being read-only belongs to the whole session. The layout update then waits until the window opens or a command changes data.

For documents from a newer version, I'll warn in access. One stored path makes sure the warning appears only once for the document last warned about, rather than on every operation. Reading-only sessions skip the warning, since they are meant to be quiet. Tests should check three things. A document made unwritable opens read-only and refuses a delete with dberr::ReadOnly. Its bytes stay unchanged. An older-version document keeps its version after a reading session.